Every SQL statement, including the very common single-row point lookup, goes through the full recursive-descent grammar. That makes the hottest query shape pay for general parsing it does not need. We want such point queries parsed more cheaply. Anything the faster path does not handle must still parse exactly as before, and accepted point queries must give the same statement the grammar would.

Today `parse_sql` tokenizes the text, runs `parse_statement` and its set-operation chain, and rejects leftover tokens. A plain point select pays for all of that. I want `parse_sql` to try a direct reader for the common point query first, and to fall back to the grammar for anything that reader declines. For that fallback I expose `parse_sql_by_grammar`, which is the grammar path alone. It is the fallback target, and it also gives tests a reference. The header comment should state the contract: the fast path gives the same statement as the grammar for every input it accepts.

The fast reader will probably need to reuse pieces of the grammar rather than copy them. Today the list helpers are private copies. The expression file has its own `expr_list` and `window_order`, and the select file has its own `expr_list` and `order_items`, and these are near-duplicates. I am making them shared as `parse_expr_list` and `parse_order_items`, declared next to `parse_expr`, and pointing every caller at them. That covers IN lists, call arguments, MATCH, PARTITION BY and window ORDER BY, table functions, GROUP BY and ORDER BY. The caller still takes the nesting level.

The select copies called `parse_expr`, which only forwards to `parse_or`, so behaviour should not change. A test should compare `parse_sql` against `parse_sql_by_grammar` over a broad corpus of statements. The corpus should include malformed input and near-miss point queries, and the test should check that both paths give the same error messages.